Unfolding a multi-line entry is slower than it needs to be on large entries. Every character is copied one at a time, and each step re-checks both the buffer end and the NUL terminator. Long entries with few line breaks pay that cost on every byte. The output must stay exactly the same: joined lines, collapsed leading whitespace, trimmed trailing blanks, and single lines left untouched. Only the work done to get there should shrink.

Right now `entry_unfold` finds the first newline with a per-byte scan that stops at `end` or a NUL. It then walks every byte with `*w++ = *r++`, testing `r < end && *r != '\0'` each time. At each newline it writes a space and skips the whitespace that follows. It breaks out if that whitespace runs to the end of the entry, so `w` never overtakes `r`. The result is correct, but the per-byte bookkeeping dominates when lines are long. I want to find the entry's real end once, with `memchr` for the NUL, and call it `limit`. After that, every bound check becomes `r < limit`, and the old `r[1] != '\0'` test folds into `r + 1 < limit`. Between line breaks I can locate the next newline with `memchr` and move the whole run at once. That has to be `memmove`, not `memcpy`, because `w` trails `r` in the same buffer and the ranges can overlap.

At a newline I still write the space and skip the blanks. I copy the single non-space character the skip stops on, then fall into the run copy. The trailing trim and the NUL padding after `w` stay as they are. Tests should pin down several cases. A single line with trailing blanks must stay unchanged. A newline that appears only after an embedded NUL must not count as a line break. Indented continuation lines must collapse to one space. Whitespace that runs to the end of the entry must still be trimmed, with the freed tail zeroed.